Resampling audio is slower than it should be. For every output frame and every channel, the filter loop checks whether each tap lands inside the input. This is wasted work across whole recordings, and it slows the test runs, especially sanitizer builds. The output must stay exactly the same.

In `resample`, each output frame `n` has a `centre` and a set of weights `w` covering taps from `-half_width` to `half_width`. For each channel, the inner loop computes `i = centre + k` for every tap. It skips the tap if `i` falls outside `[0, in_frames)`, and otherwise indexes `audio.samples` with `i * channels + c`. That range test belongs to the frame, not the tap, yet it runs inside the hottest loop, once per channel.

I will work out the valid tap range once per frame, before the channel loop: `first = max(-half_width, -centre)` and `last = min(half_width, in_frames - 1 - centre)`. For each channel I take a pointer offset by `c` into the samples, then run the tight loop with no branch. This sums the same terms in the same order, so `acc` and the result of `clamp16` should match bit for bit. Near the edges, `first` can exceed `last`, and the loop then does nothing, which matches the old behaviour of skipping every tap. Weights still use `k + half_width`. A test should resample short inputs, including ones shorter than the filter width, and compare against known output to show nothing changed.